The program's modal boxes have three problems. Message and error boxes let Qt decide whether their text is rich text, and that text often comes from outside: an address taken from a gallery page, or a server's reply. Such text can be read as markup and show up mangled. The text-input box accepts pasted text with line breaks, but it is meant to hold a single line. Finally, the input box and the About box open wherever Qt puts them. They should appear centred on the screen the main window is on. Message text should show exactly as written, and the input field should stay one line.

Today `message` and `error` each build a QMessageBox with an icon, a caption and Ok, then exec it. Neither one sets a text format, so Qt's automatic detection is in charge, and a string that looks like HTML is rendered as HTML. The fix is the same for both, so I'll route them through one small helper in an anonymous namespace. It builds the box, calls `setTextFormat(Qt::PlainText)` and execs. The header's comment on message boxes should say they show plain text.

For the input box, `setMaxLength` already limits length, but nothing strips newlines. A validator or input mask doesn't fit well: a pasted multi-line string should be joined into one line, not refused. So I'll connect to `textChanged`, and whenever the text contains `\r` or `\n`, remove both and write the result back with `setText`. The early return when neither character is present keeps the handler from looping, because the cleaned text triggers `textChanged` one more time and then stops. One edge case: `setText` moves the cursor to the end. That is acceptable for a paste.

For centring I need a helper that calls `adjustSize` first, so the window's rect is real before it is shown. It then takes the screen of the `near` widget, or the primary screen if there is none, and moves the window so its centre matches the centre of that screen's available geometry. A null screen is skipped. `inputText` calls this before exec. Other dialogs, the About box in particular, need a public entry point, `execCentred(QDialog*, const QWidget*)`. That means a `QDialog` forward declaration in the header, and `TFmine::N2Click` calling it instead of `AboutBox->exec()`. I'll also add the `QGuiApplication` and `QScreen` includes.

Tests should pin down three things. A message containing something like `<b>x</b>` has a plain-text format on its box. Text pasted with CR/LF into the input field comes back as a single line. And the input box's centre sits at the centre of the parent's screen, allowing some tolerance for window frame geometry.